Continuous reading still misbehaves in three situations. If a stop arrives while NVDA is still being handed a line, that line can go on being spoken, or reading can move on past it. A paste during reading either lands at once or is lost, when it should wait until the reading ends. If the session is locked or disconnected, reading continues, so private text can be spoken over a locked screen. Each case should behave like a normal stop, leaving the caret on the previous line, or wait properly. Tests should pin all three down.

Each slow-reading test in this suite does the same setup by hand. It sets ORINDA_FAKE_NVDA_MS_PER_UNIT, calls SetEditorText, sometimes places the caret, calls StartReading, then WaitUntilReading on a particular line. Four tests repeat that now, and the three new ones need it too, so I'll fold it into one fixture helper, ReadSlowly. Its arguments are the ms-per-unit string, the text, the line to wait for, and a caret that defaults to 0. The existing tests keep their timings (40 or 300) and their caret positions, so they check the same things as before.

The first new case is a stop that comes in during the speak call itself. Using real timing would be racy, so I rely on the fake NVDA's ORINDA_FAKE_NVDA_SPEAK_SENDS hook. I give it the window handle and kCmdCancel, which makes the fake send the cancel command from inside speak. The text is "zero\r…" with the caret at 5, so reading starts on the second line. What the test must pin down is that the speech log holds exactly two calls: the line being handed over, then a cancelSpeech. The third line must never be read. The caret must also return to 0, the start of the previous line, as the Ctrl and Escape tests already require. Probably the reading code records the line as "being spoken" only after speak returns, so a reentrant stop finds nothing to cancel. That ordering still needs a look.

Paste is the second case. The guard test already shows that most commands are silenced during reading while a few essential ones get through. For paste, the wanted behaviour is neither of those and not an immediate stop either: it should be deferred. The test puts "+" on the clipboard with SetClipboardText, which is why core/clipboard.h is now included. It presses Shift+Insert mid-reading and checks three things. Reading continues, and the text is unchanged (Text() reports "\r\n" line breaks). After WaitUntilFinished, the "+" appears at the start of "second line", the caret position the reading left behind. I use PumpUntil because the deferred paste may run a message or two after reading ends. Pasting into the caret where reading started would be wrong, so that position matters.

The third case is the session change. I loop over WTS_SESSION_LOCK, WTS_CONSOLE_DISCONNECT and WTS_REMOTE_DISCONNECT. Each iteration clears the speech log, starts reading a line past the first, sends WM_WTSSESSION_CHANGE, and expects reading to have stopped with the caret back at 0. The failure message streams the change code, so a failure says which event was missed. On the window side this probably means handling WM_WTSSESSION_CHANGE and registering for session notifications when the window is created. I still need to check whether that registration already exists. Other codes, such as unlock, should not start or stop anything, and I won't assert on them.

The existing LosingTheFocusStopsIt and Ctrl tests stay the same apart from using the helper. The stop-on-first-line test keeps caret 5 with a 300 ms unit.

Beyond the tests, the main window needs the session hook. The reading loop needs to cancel correctly when it is re-entered during speak, and paste needs a queued path that fires once reading completes, whether it ends or is stopped. I need to check that a stopped reading also runs the pending paste, or else discards it on purpose. The tests here only cover the finished path.